When the updater repairs a client, each archive is first downloaded whole and only then unpacked into a staged file and moved into place. For a large file this means the download and the unpack run one after the other, and the user waits for both. The archive should be able to unpack as it arrives, so that a large file's unpack overlaps its own download. This has to keep the current guarantees: the content is checked against its entry, it is staged beside the destination, and it replaces the old file only once it is whole and verified.

Today InstallUnpacked does all of the work in one call. It opens the archive, creates the staging directory, and creates a TStagedFile with a unique "unpack-" name, turning an EFCreateError into "Cannot create file …". It wraps that file in a TCheckedSink and runs the copy. Then it calls Verify, gives the installed mode and commits, mapping an EInOutError to the same message. TCheckedSink sits in an anonymous namespace and holds references to the staged file, the expectation and the destination. That is only workable because everything lives on the stack of this one function.

An unpack that runs while a transfer is still writing the archive needs to split this into parts. One part opens a staged sink. Another part hands it to a copy that may run on another thread. A later part verifies and installs it, in the walk's order. So I want a type, TStagedUnpack, that owns the staged file and its checked sink, offers Sink() and Install(), and deletes the staged file when it is destroyed without being installed. InstallUnpacked then becomes three lines built on it, and the new arriving-unpack code can use the same path. I could expose TCheckedSink and TStagedFile to callers instead. But that would leave every caller to repeat the directory creation, the error wrapping and the order of verify, mode and commit, which is exactly the part that must not drift.

Because the object now outlives the call that made it, the sink must stop holding references. It copies the TExpectedContent and the destination string, and it owns the staged file as an optional that it emplaces in its constructor. Creating the directory and the file moves into that constructor, with the same EFCreateError wrapping. Install() on the sink runs Verify, GiveInstalledMode and Commit with the same error mapping as before, and Verify becomes private. I keep TCheckedSink as a nested class that is only declared in the header and held by unique_ptr, so its details stay in this file. That means the destructor has to be defined out of line, where the class is complete. The type is non-copyable.

For edge cases: a sink that has gone past the limit still throws EContentMismatch from Write, so an archive that expands without end still stops at once, on whichever thread is unpacking. If Install is never called, the staged file is dropped with its owner and the destination is left alone. If the staging directory cannot be created, the error now comes from the constructor, which for InstallUnpacked keeps the same order: the archive is opened first, then staging.

Elsewhere, the files walk needs an UnpackArrivingFrom bound and a single-thread task pool. It also needs a TUnpackArriving helper that starts when the size meets the bound. If that helper cannot start, or if its Finish or Install fail, the walk falls back to the ordinary unpack from the archive file. When the arriving unpack does install, the walk deletes the archive instead of starting the normal unpack.

The test should force the bound to 0 and serve a large archive in two halves. It should hold back the second half until staged "unpack-" content shows up in the staging folder, which proves the overlap. It should then check that the file installs with the right content, and that backup and the rest of the walk behave as for any other file.